The target type is passed around as a bare int, the selector's item index, and call sites check it with magic ranges like "0 to 3" or "== 1". The target type should be carried as a real type with named values everywhere it flows, so that a wrong or missing type cannot be confused with an arbitrary number.

Today the crew that runs one thread per port keeps the target type as a const int and hands it to each port's ConsoleWindow through SetTargetType. Elsewhere the same int comes out of the selector's item index, is range-checked by hand against 0..3, and gets compared to 1 to decide on the checksum bias. The window interface is moving to a SelectedType() accessor that returns a TargetType, with TargetType::None when nothing is selected. So the crew has to follow: its constructor parameter and its stored targetType_ become TargetType, and Run calls SetSelectedType.

I keep the integer only at the settings and recorder boundaries. TYPE in the settings file and the recorder's header stay ints, converted through ItemIndexOf and TargetTypeAt, with IsTargetTypeItem guarding values read from disk. The callers that build a Crew probably already hold a TargetType from TargetTypeOf, but that still needs a look. A test should check that a settings TYPE outside the valid items is still refused and that the saved TYPE comes back unchanged after a round trip.